Several filter test files each carry their own copy of a least-squares THD+N measurement for a sine of known frequency. The copies drift apart: one always fits a constant offset, another describes itself differently, and none can measure a single channel inside interleaved data. The measurement should live in one place, in the shared test helpers, so every filter test uses the same definition. It should optionally fit a DC offset and should be able to take every step-th sample, so that results stay comparable across the filters.

Today the resampler test defines ThdPlusNoise locally. It fits sin, cos and a constant by solving the 3x3 normal equations with Gaussian elimination. It then returns 10·log10 of the residual energy over the fitted sine energy. The equalizer test ends with another THD+N helper of its own, whose comment also mentions a constant offset. I'll move a single version into the shared header next to Rms in tonilo::test, make it inline, and delete the local copies. The resampler call site then asks explicitly for step 1 and fitOffset true, which keeps its previous behaviour.

I'll add two parameters rather than writing a separate stereo helper. The first is step: the sample index i advances by step, and the phase uses i / step. That makes rate the per-channel rate and lets a caller pass begin as the channel offset. The second is fitOffset: when it is false, the system shrinks to the 2x2 sin/cos fit. In that case x[2] stays zero, so subtracting it in the residual does no harm. The solver loops run over n instead of a hard-coded 3. Defaults of step 1 and no offset give the plain sine fit.

One edge case needs care. With i / step, begin must sit on the channel's own phase grid. For channel c, begin = c gives frame 0, so that works. A window too short, or a silent signal, would give a zero pivot or a zero sine energy, as before, and I am not guarding against that. The existing resampler limits should still pass unchanged. Any other callers of the old copies probably still need a look.